Each subcommand (sweep, gallery, random and probably others) parses its own arguments by hand and takes loose out and err file handles. That means option handling, error wording and help text drift apart from one command to the next. The commands should describe their options in one shared way, so that usage and help come out consistent. The sweep header comment also still advertises a PICTURE form, and it should state the usage plainly.

Today sweep has its own ParseSweepArguments. It loops over an ArgumentReader, delegates shared options to ReadSharedOption, handles -o/--output, --vary and --tile by hand, and then checks several things: a settings path is given, there are one or two axes, the two axes do not name the same key, and an output path is given. RunSweep takes two FILE pointers. Gallery and random follow the same pattern with their own loops. I want each command to be an object that registers its options on a shared OptionTable and carries its Name, Summary, Usage and Description. The header will then expose MakeSweepCommand, RunSweep will take a CommandIo, and ParseSweepArguments goes away. A CommandIo bundles out, err and a flag, which is neater than adding more parameters. Gallery already needs that flag, because it calls RunAnimate with a temporary file as out.

The header swaps cstdio for memory and includes app/command.h. I still need to check whether anything else using std::FILE relied on that include. The validation that lived in the parser has to survive somewhere: the one-or-two --vary limit, the check against a repeated key, and the missing -o message. The collected vary_ strings also still have to be turned into axes through ParseSweepAxis. Tests should pin down that each of those errors still fires, and that --save still prints tile paths to io.out.